The library still drives the engine through process-wide globals: the synth settings, the song player, the caller output and the interface's reports are each loose shared state. That makes the library's use of the engine hard to follow and ties it to the engine's global entry points. The library should own one engine, holding synth, player, caller output and interface together, and reach everything through it.

Today this file's song bookkeeping calls free functions that act on hidden globals. Closing the playing song or starting one calls drop_kept_frames(). Starting calls startSong(events, length) with no player argument. total_frames_of reads callerOutput.rate. The other library files are being moved onto a single object that holds a Synth, a SongPlayer, a CallerOutput and a LibraryInterface, and the engine calls now take those parts explicitly (continueSong(player), seekTo(player, ...), read_configuration with configuration, settings and ui). This file is the natural home for the accessor, since it already keeps the process-level handle state. I make the engine on first use with new and never destroy it. A function-local static value would run its destructor at exit, and a host may still call into the library while the process ends. Because the player no longer picks up the synth, output and interface implicitly, play_open_song has to wire them with setUpPlayer before startSong. I do that on every start rather than once, so each song begins from a player bound to the current parts.

The includes of song_player.h and caller_output.h move into the shared header, which now needs them for the struct. Close and play keep their existing behaviour. Playing the current song again still returns true, and starting while another song plays still returns false. A test should check a few things. Opening, playing, closing and playing a second song should work. total_frames_of should still equal length plus two seconds at the configured rate. Seeking past the song's end into the tail should behave as before.